The main window's List button is permanently greyed out and the Edit menu's absence command does nothing, so there is no way to open the selected employee's absence list. Global, meanwhile, goes straight into creating a new global entry instead of showing the global entries. Both commands should open the absence list window, List for the selected employee and Global for the global entries. Each should show the year the balances are for, and the main window should reflect any edits made there.

Today `ConnectCommands` disables both `spdAbsenceView` and `spdEmp` through `SetCommandAvailable` because their windows were missing, and it never connects `mnuEditAbsence`. `mnuEditGlobalClick` calls `NewGlobalEntry`, which is a single-entry flow. The list window (`TfrmTimeList`, reached through `ShowAbsenceList`) now exists and handles adding, deleting, restoring and undo, so routing both commands into it is more useful than keeping the one-shot entry dialog. I add an `mnuEditAbsenceClick` slot that both the menu action and the toolbar button call, so the two cannot drift apart. I change Global to call `ShowAbsenceList` with `TEntryKind::Global` and employee 0. Both pass `Year(calendar_->BalanceDate())`. Only `spdEmp` stays disabled.

The new handler returns early when no session is loaded or `currentEmpID_` is 0. The button should probably also be disabled in that state; I still need to confirm that the existing employee-dependent enabling covers it once I stop forcing it off. Like Global, the handler shows a wait cursor, clears the calendar picks, and afterwards calls `ShowEmployee` and `ShowDayEntries`, since the list may have changed entries. `absence_entry_flows.h` is probably no longer needed here, and `dates.h` and `time_list.h` need including. A test should start the main window with a known today, check that List is disabled before an employee is chosen and enabled after, and then check for each button the window caption, the year 2024, and the row count.